The Wine round trip of the add-in shows only that the simulated host loads harbolt.dll through the registry and connects it. It does not check that the add-in is reachable by the real host's add-in interface id. It also does not check that the add-in's event sinks sit on the host's real application and assembly event interfaces. Now that the simulated host exposes its published face, the Wine run should verify these identities too, including that an assembly's destroy event reaches and removes its sink. A mismatch here would pass every test but fail in the real host.

Today host_round_trip.exe opens the sample assembly, lets the loader find the add-in through the registry's add-ins key and InprocServer32, and loads and connects harbolt.dll. Its one check at that stage is that Load returns S_OK and that connected is VARIANT_TRUE. After that it goes straight to the caller's part through loader.Dispatch(): export, flag a changed row, import, save. Nothing asks whether the add-in answers the interface id the real host uses. Nothing asks whether the sinks it advises land on DSldWorksEvents and DAssemblyDocEvents. The other test files are moving off the simulator's private interfaces to the published ids and dispatch, and this Wine check should pin the same identities under Wine, where loading and marshalling really happen.

I want a small helper that takes the host, the loader's raw IUnknown and the assembly path. First it queries for the host's ISwAddin id, {DA306A0D-EAC5-4406-8610-B1DA805D9270}, and releases whatever comes back. To query that, I declare the interface the way the host does: based on IUnknown, with ConnectToSW(IDispatch*, LONG, VARIANT_BOOL*) and DisconnectFromSW(VARIANT_BOOL*) as its first two methods after IUnknown's. The destructor is protected so nothing deletes it. Getting that vtable order right matters, because the host calls connect through the first slot.

Then I read the simulator's counts. There should be exactly one application sink and exactly one document sink on Gearbox.SLDASM. Next I fire published::doc_event::kDestroyNotify on the assembly and expect the document sink count to drop to zero. That proves the id the add-in advised on is the one the host raises on, and that its DestroyNotify handler unadvises. I use the published id header rather than the simulator's old constants, since those are going away across the tests.

One alternative is to reach into the loader's dispatch and check through IDispatch only. That would not show that QueryInterface by the host's own IID works, which is exactly what the real host does. I guard the helper on loader.addin() being non-null so a failed load doesn't crash the run; the earlier Load check already reports that failure. The sink counts are exact, not at-least, so duplicate advises are caught too. The helper must run before the caller's export and import. Firing DestroyNotify removes the assembly's sink, and the later part should not depend on it. The caller's part goes through the dispatch path and the files, so it probably doesn't need the sink, but that still needs a look.

The checks to pin are these: the query for the ISwAddin id returns S_OK with a non-null pointer, there is one application sink, there is one assembly sink, and after DestroyNotify there are none. The header comment changes to describe the query-then-connect path and the published face. The include of host/published/published_ids.h comes in for the event id.